The print benchmarks only time each printout of the demo school written as its own PDF file, page by page. Printing can now also put several printouts into one job and show them in a print preview, and we have no numbers for either path. I want two more timings. One writes every page of the demo school into a single PDF file. The other opens the print preview for twenty class plans and waits until its pages are drawn. Both should report their page counts, so that a slow combined job or a sluggish preview shows up before users notice it.

Today the benchmark file registers one benchmark per printout kind through `druckseiten`. Each writes the pages of that kind as separate PDFs and sets a `Seiten` counter. The header comment says exactly that: one printed page at a time, as "Datei / Drucken" does without a printer. The printing code around it has moved on. A `Druckbefehl` now carries a name, a plural and a list of printouts, and `als_ein_auftrag` runs them all into one `Druckauftrag`. `QtDruckauftrag` now draws on any `QPagedPaintDevice`, and its PDF variant goes through a `QPdfWriter` into a buffer. None of this is measured yet.

For the single-PDF case I build one `Druckbefehl` from every entry of `demo().seiten` and create a fresh `QtDruckauftrag::pdf` into a file in a `QTemporaryDir` on each iteration. Creating it inside the loop matters. With the buffer, the file is probably written only when the job is torn down, so destruction has to fall inside the timed part. The counter here is the number of printouts in the command. That equals pages only if each entry prints one page, so I label it honestly and do not claim more.

For the preview I do not go through `Druckablauf`. Its preview would be modal and wait for a user. Instead I build a `QPrintPreviewDialog` on a `QPrinter` set to PDF output at 300 dpi, matching the resolution the PDF path uses. I connect `paintRequested` so that it wraps the given printer in a `QtDruckauftrag` and runs the command. Then I resize and show the dialog, run `QCoreApplication::processEvents` once, and read `pageCount` from the dialog's `QPrintPreviewWidget`. That times opening the window through to drawn pages. Whether one pass of events really renders every page needs checking: the reported page count should come out nonzero and stable. If it does not, the timing is not of the whole preview.

The twenty class plans cycle through the demo's classes by position, using `i % klassen` with `klasse_an_position`. That works for any class count except zero, which would divide by zero. The demo school probably has classes, but I should confirm it. The lambdas capture the print data by reference and the class index by value. The data lives in the static demo, so the reference outlives the benchmark. The dialog needs a widget application, not just a core one. I need to look at how the benchmark's main creates its application object, and whether it runs where no display is available. I also add the includes for the preview dialog, the preview widget, the printer and the print-flow header, and rewrite the top comment to describe all three measurements.

What the runs should pin down is mostly in the counters. The single-PDF benchmark must report every printout of the demo. The preview must report a page count that matches twenty class plans as laid out on the printer. Each iteration must start from a new job and a new dialog, so no cached rendering makes later iterations look cheaper than a user's first preview.